Tests cannot check what a test's move journal will record, such as each file's target and whether it replaces an existing file, because that planning is buried inside the move. The plan should be reachable from tests so the journal's contents can be pinned down directly.

Right now `MoveTest` builds its `QVector<FileMove>` inline from a `QDir` target. For each file it joins the file name onto the folder and sets `replaces` when the target already exists. I want that planning exposed next to `MoveTestFiles` and taking the folder as a `QString`. That header then has to include the journal header so it can return the struct. The test file that includes it already declares a gtest fixture named `FileMove`, and `TEST_F(FileMove, ...)` derives a test class from that fixture class. The struct and the fixture would collide. I could rename the fixture, but that would change every test's reported name. Renaming the journal struct to `MovingFile` is the smaller change. It also reads as what the struct is: one file in transit.

Every use has to follow: `WriteMoveJournal`, `ReadMoveJournal`, and the helpers `AnyLinked`, `AllMoved`, `RemoveSetAside`, `PutBack`, `Settle` and `SetAsideAndMove`. The tests should pin down three things. The plan gives each file its target under the folder, with `replaces` false for a fresh name and true where a file of that name already sits. A test that is taken back leaves no journal behind. While an unsettled journal remains, no other test moves and that journal stays in place.